In whole-range zone mode, every update of a growing series finds all zones again from scratch. That costs more as the chart grows. Zones of stretches that did not change should be kept across calls, and the result must still match what FindZones gives in whole-range mode.

Today the resumable update calls FindZones with the whole-range mode on every call and swaps context.zones into segmentZones_. Nothing is kept, so the zones of the first two stretches around the cut are rebuilt even when the cut and the legs they read are unchanged. To keep them, the resumable object has to know how far each stretch's walk read into the leg lists. BuildUpZones and BuildDownZones do not report that, but the templated BuildZones already takes a readEnd pointer.

I am adding a free BuildStretchZones that picks UpZoneSide or DownZoneSide by `rising` and passes &readEnd through. I use a free function rather than two more members so the resumable class can choose the direction per stretch. readEnd is kNone when the walk read to the end of the list, and callers must handle that. Tests should compare the kept zones against a fresh FindZones run across appended bars, including cut moves and changes inside the read range.